When the bearing to the entry point lands just below zero, the tower request can keep showing "0 [deg]" left over from the previous step instead of the "-0 [deg]" the pattern gives. The request text should always carry the sign the pattern gives for the current position, whatever was requested before, so the displayed request matches the geometry near the zero crossing.

tower_request_step asks request_shows whether the current zadanie_kursu text already stands for the new bearing, and probably leaves the text alone when it does. request_shows strips kDegreesSuffix and compares the digits with the bearing, using kRoundingMargin_deg. The trouble is that the formatter writes a sign for any bearing below zero, even one that rounds to 0. So a text of "0 [deg]" compared against -0.039 matches on magnitude, and the stale unsigned text survives. Far below the lower entry point and slightly to its left, the arctangent (with pi taken as 3.14) lets the bearing pass just below zero, so this really happens.

I could teach request_shows to read a leading minus and compare signs. The simpler rule is to return false for any bearing below zero. Then the formatter rewrites the text every time, and its output already has the right sign. Rewriting is only extra work, because the formatter gives the same text for the same bearing. The reverse case, "-0 [deg]" followed by a small positive bearing, probably already fails the digit comparison, but I still need to check that. The test should run two steps per case: -0.039 repeated, -0.039 after +0.012, -0.009 after +0.44, and +0.012 and +0.29 after "-0 [deg]". Each case checks the final text.